Calls of the form o.m(...), where a plain object's own property holds a script function, always go through a full frame of the call instead of the faster direct path that plain f(...) calls take. Method calls should also take that path, with `this` bound to the object. Suspension by budget must still happen, the counting must stay close to the frame path's, and errors must be reported as before.

Today QuickCall bails out unless the callee node is a TokIdent, so o.m(1) always falls back to frames. I want to accept a member-of-leaf callee as well. The object is resolved with CellValue on the leaf, and it has to be a non-builtin object. The method then comes from the object's own cell, so prototype lookups and getters keep going to frames. That object becomes the receiver, and CallFrameFrom needs a receiver parameter so the body sees it as `this`. The receiver must be retained alongside the callee. I count 3 against the budget instead of 1, for the call frame, o.name and its object, so slices stay comparable to the frame path.

Tests should pin down that an endless loop of o.m(1) suspends. They should check that a one-call slice runs a bounded number of method calls, that chaining and per-object `this` work, and that a prototype method still works through frames. Errors in an argument and a non-function o.m must still report the failing expression.